The invoice window tests no longer fit the code they exercise. The text routines header now lives under the text module rather than the mirror module, and the key list (CLAUSULA_IN) is now kept per connection rather than as a shared table under the NORDA schema. The test seeding must build against the new header and fill the key list the way the rest of the code now expects, so the print-run cases still select the intended invoices.

Right now addInvoices builds a script that seeds SERIE_NOTAS-driven invoices and items. It then clears key 1 of NORDA.CLAUSULA_IN and inserts the selected numbers, 1000000 + I for I up to the selected count. With the key list now belonging to each connection, a schema-qualified write probably no longer reaches that connection's list. The other tests that write it switch their DELETE and INSERT to the bare CLAUSULA_IN name, except the command-line test, which moves its dated rows to a new LISTA table instead. Their reads in the print statements still say NORDA.CLAUSULA_IN, so the read side is probably resolved to the connection's own list by translation. I follow the same pattern here: unqualified writes, everything else in the script unchanged, including the COMMIT and the arguments for count and selected. The include also has to follow textroutines to module/text.

I don't rewrite the reading SQL. That would diverge from what the production statements query. The seeding has to run on the same handle the window later reads through, or the list would be empty. I still need to check that. The existing tests then pin it down: the selected invoices, and only those, come out of the print run.